Several forms repeat the same textEdited handler: filter the typed text through the form's logic, put back what the field keeps, and hold the cursor where the user was. It should live in one shared place, so behaviour cannot drift between forms and new fields stay short to wire up.

In TfmTongRegister::buildPanel, each QLineEdit connects textEdited to a lambda. The lambda calls logic_.setValue(field, typed). If the kept text differs from what was typed, it rewrites the text, then moves the cursor back by the number of characters dropped and clamps the cursor at zero. Then it runs a field-specific follow-up: for Bankcd it syncs banks_ to logic_.bankIndex(). The same cursor arithmetic is copied in TfmTong1, TfmTong2 and CodeDialog. Only the follow-up differs. Sometimes it is refreshExtra, sometimes refreshPanel, sometimes nothing.

I'm moving the filter-and-cursor logic into a shared helper, bindToLogic in common/widgets/FieldBinding.h. It takes the edit, a setter that returns the kept text, and an optional callback run after each edit. That keeps each form's difference in one lambda. The Bankcd sync has to stay inside the callback, still keyed on the field name. It must run after the text is normalised, as it does now. A test should pin down that typing refused characters mid-string leaves the cursor where it was and never below zero. It should also check that the callback fires on every edit, even when nothing is stripped.